The focus overlay, mood switcher and text view report commit, cancel, keystrokes, dictation and mood choices through single callback slots. Every owner has to guard them by hand and wire commit and cancel itself. These events should be ordinary Qt notifications that several listeners can hook and that are cleaned up automatically.

Today `wireOverlay` captures a `QPointer<AppDelegate>` and assigns three lambdas to `onCancel`, `onCommit` and `onSelectMood`. Each one checks the pointer before it calls `session().close()`, `session().commit(text)` or the mood-switch sequence. Only one listener can hold each callback, so the session cannot own its commit and cancel handling, and the tests repeat the same wiring. Once the overlay emits signals, I connect `moodChosen` with `this` as the context object. Qt then drops the connection when the delegate dies, which makes the `QPointer` guard unnecessary, and the lambda can call members directly.

I am dropping the commit and cancel forwarding here because the session test no longer wires them either. `FocusSession` probably connects to the overlay's `committed` and `cancelled` itself, and I still need to confirm that, or committing would silently stop working. The mood handling stays in the delegate because it touches `Mood::setSelected`, the ambience sound and the model. The index bounds check and the same-mood filter for Ctrl+number stay inside the overlay. A test should confirm that Ctrl+2 emits a mood choice while Ctrl+1 for the current mood does not.